The surah copy window is welded to the main window. It reaches into the main window's surah selector, font selector, verse record source and display timer, and it repeats the main window's own steps for loading a surah and moving one verse. The main window, in turn, sets the copy window's selectors and hidden label directly. As a result, neither window can change its internals without breaking the other, and the copy window cannot be built or tested without a full main window and its database. The copy window should depend only on a small set of surah-reading operations.

Today Surat1 is constructed from a Quran1 pointer and keeps it as main_. Its members read main_->sources.verseLists for the copy text, and Copy1 gets its font from main_->Combo2->currentText(). Inside takeSurah it sets main_->Combo1, and it reads the first verse ordinal by passing main_->Text11() through valueOf. loadSurah rewrites main_->sources.Data3's record source, refreshes it and arms main_->Timer6. Command2_Click and Command3_Click move Data3 back or forward, pull it back to the first or last record when absolutePosition() comes out as -1, and arm Timer6. All of these are really the main window's own behaviour, copied into the dialog and reached through its public members.

What the dialog needs is a handful of things. It needs the verse lists, the choice of a surah by its list index, showing that surah's verses, a single step back or forward, the current verse's ordinal and the verse font name. I will put these behind an abstract SurahReader that Quran1 implements. Surat1 will then take a QWidget parent and a SurahReader reference. I considered signals, but takeSurah needs the ordinal back at once, in the same call, and returning a value through a signal is awkward. A narrow interface also lets Quran1 stop exposing its handlers and controls as public, which is the point: most of its public handler list can shrink to the few that tests run by name.

The surah loading and stepping code moves into Quran1 as showSurahVerses and stepVerse, and keeps the same sequence. That means setRecordSource, then refresh, which keeps the last verses when the query cannot take the text, then Timer6.arm(1). stepVerse takes a sign, so -1 does movePrevious with a fallback to moveFirst, and a positive step does moveNext with a fallback to moveLast. The early return of 1 in takeSurah when no surah is chosen must stay ahead of any call into the reader, so the main window's surah is left alone. closeEvent still chooses Combo1's index as an entry and then shows its verses, in that order. The ordinal now comes from currentVerseOrdinal, which uses DecimalText::leadingDigits on Text11(). I need to check that this reads a field like the one valueOf handled the same way, since valueOf stays in this file for its other uses.

The reverse direction matters too. Quran1 sets the dialog's Combo1 and Combo3 together and empties Label1. I will give Surat1 chooseRange and clearHiddenLabel so that those widgets stop being touched from outside. Quran1::surat1() then passes itself twice, once as the parent and once as the reader.

Because of this, the includes of Quran1.h, QueryText.h, RecordSource.h and SurahBox.h can go from the dialog's source, and the header trades its Quran1 forward declaration for SurahReader.h. Quran1.h has to include that header as well and declare the overrides.

A test should build Surat1 over a fake reader with no database. It should check that the two step buttons call stepVerse with -1 and 1, and that choosing a surah calls chooseSurah and then showSurahVerses with the surah's text. It should check that the verse selectors count from whatever currentVerseOrdinal returns, that no reader call happens when no surah is selected, and that closing the window reports Combo1's surah. On the real window, a test should confirm that stepping past either end stays on the first or last verse.